Attachments are about to get a response timeout, so a request that waits on a server that has gone quiet gets aborted. The tests have no way to produce that situation. They can already reach a port nothing listens on, and a listener that never answers, but they cannot reach a real server that works at first and then stops answering on an open connection. A test helper is wanted that provides this, so the timeout can be tested against the real server.

The test support offers `TSilentListener` and `ClosedLocalPort`. These cover failures at connect time. The new watchdog, though, fires only during a request on an attachment that is already connected. So I need traffic to pass normally through the attach and the first requests, and then stop without the connection closing. Only a silent stall of that kind leaves the client waiting, which is the case `fb_cancel_abort` is meant to break.

I'll build a small forwarding proxy on the existing `TLocalAcceptor`. For each accepted client, `Serve` connects to the target host and port. If that fails, it closes both sockets and returns. Otherwise it starts a pump thread. The pump polls both sockets with a 50 ms timeout and copies whatever arrives to the other side. A failed recv, or a send that writes fewer bytes than were read, counts as the connection ending. `MSG_NOSIGNAL` keeps a peer's close from raising SIGPIPE in the test process. `Stall()` only sets a flag. While it is set, the pump sleeps and reads nothing, so neither side gets anything and neither sees a close. That is closer to a dead network than shutting the sockets would be.

Teardown order matters. The destructor stops the acceptor first, so no new `Serve` can add a pump. Then it sets `stop_` and joins every pump under the lock; the pumps never take that lock. The acceptor is declared last so its thread is gone before the rest of the members. `Accepted()` lets a test confirm the client really went through the proxy. A test should attach through the proxy, stall it, run a request with a short `ResponseTimeout`, and expect it to fail within that time with an error that says why.